A canvas can keep what it has painted and show it again later, but the snapshot and the restore each copy about fifteen separate members by hand, in two long lists that have to match the member list exactly. Anyone who adds a piece of painting state must remember to add it in three places, and missing one makes a restored picture quietly disagree with the canvas, for example reusing a stale pen or brush index. I want keeping and restoring to capture everything the canvas has painted, plus the pen and brush it paints with next, without that depending on hand-kept lists.

Today PainterCanvas holds the image, the kept primitives, the kept pens, brushes, fonts, polygon points and text bytes, and the last-pen and last-brush memo (index, colour, style), along with screenBrush_ and hatched_, all as loose members. keepPainted builds a Painted, which has its own copy of every one of those fields, and assigns them one by one. restorePainted assigns them back one by one. The two lists and the member declarations in the header are three copies of the same shape, and nothing makes the compiler notice when they drift.

I will gather exactly that state into one nested struct in the header, with the comments that now sit on the loose members, and keep a single painted_ member of that type. Painted then holds one instance of it, keepPainted becomes a single struct copy, and restorePainted becomes a single assignment after the static_cast. A new field added to the struct is then kept and restored with no further edits. I prefer this to keeping the loose members and writing a helper that copies them, because a helper would just be a fourth list to keep in step.

What goes in the struct matters. background_ stays out because it is fixed at construction and paintOn, paintClear and the constructor read it directly. painter_ stays out because it paints on the image itself and must never be copied; both keepPainted and restorePainted already call endPainting first, so the image is not being painted on while it is copied or replaced. rowRuns_ is scratch for one shape and the font caches are about measuring, so neither belongs to a picture. The image was mutable because handing it out from a const method ends the painter, so the whole struct now has to be mutable. That loosens const on the kept vectors too, but the header comment already explains why the member is mutable.

The image is copied by value inside the struct, exactly as before, so it still shares its pixels with the kept picture until one of them paints. paintClear keeps its check: if painted_.image is not detached it starts a fresh image of the same size and format instead of detaching a copy only to fill it. paintClear still clears the vectors and resets penIndex and brushIndex field by field, exactly as it does now. The constructor no longer builds the image in its initialiser list, so it creates it in the body and fills it with the background.

Everything else is renaming. pen and brush update the memo inside painted_, keep and keptFont append to its vectors, paintOn reads from it, paintShape, paintBox and paintPolygon test painted_.hatched and use painted_.screenBrush, and paintText and paintPolygon record offsets into painted_.text and painted_.points. The header comments that name keptPoints_, keptText_, keptPens_ and keptBrushes_ need rewording, since those names go away.

A test should paint some shapes with a hatched fill and some text, keep the picture, paint more with other colours, restore, and then check three things: the image matches the one that was kept, paintOn redraws the same primitives, and the next primitive in the restored colour and style reuses the restored pen and brush index rather than adding a new one. It should also check that painting after a restore leaves the kept picture's pixels unchanged, and that clearing a canvas whose image is still shared gives a background-filled image without touching the kept one.